Each cover job re-reads its whole folder for every cover whose name is not found with its exact case. Folders with many covers get slow. A job should read a folder's listing at most once. Which file each name resolves to must not change.

Today every call to FindCaseBlind that misses the exact name runs MatchIn, which opens the folder and collects every entry that SameBlind matches. It then sorts them and takes the first. Extents, TicPoints and SmlList call it through ForEachCover, OpenCover and WriteOutput once for covlist.txt, once per cover and once more for the output, so a long covlist.txt means as many full directory reads. I'll add a lookup object that reads each folder once. It maps the ASCII-lowered name to the smallest spelling by byte order, which gives the same pick as sorting and taking the front. A folder that cannot be opened is also remembered, and it falls back to the exact path as before.

I keep it per job rather than one global cache, so a later job sees files written since. The exact-name check via FileExists still comes first, and "." and ".." keep their special case. FindCaseBlind stays as a one-shot wrapper. ForEachCover, OpenCover and WriteOutput take the lookup, and each job creates one. A test should check that one lookup and FindCaseBlind agree on several names. These are an exact name beside another spelling, two other spellings, a missing name, a name in a subfolder written with a backslash, and the empty name. The test should also check that SmlList's output is unchanged.